When something other than a plain file sits where the program expects its lock file "nimbora.lock" in the data folder, writing commands such as `import` need a clear refusal. This covers a folder, a symbolic link (including one that points nowhere), and a named pipe. Today the behaviour in these cases is not pinned down. The wanted outcome: the writer exits with code 4 and says "Die Sperrdatei "…" kann nicht benutzt werden", followed by the reason in parentheses. The ini and data stay untouched. Read-only commands like `locations` keep working.

The lock tests so far cover one case: a second instance is refused because the lock is held, and it exits 1 with "wird von einer anderen Nimbora-Instanz verwendet". Nothing yet says what happens when the path "nimbora.lock" in the data folder can't be locked at all. A folder can't be opened as a file. A link could lead the lock out of the folder or lead nowhere. A pipe would hang an open. The writer then has to stop with a reason, not proceed or block. This is probably the lock code's job, to check what is at the name before opening it. It still needs a look to confirm it reports each kind distinctly: "(ein Ordner)", "(ein symbolischer Link)" and "(keine gewöhnliche Datei)".

I'll add one table-driven test, ALockFileThatCannotBeLockedRefusesWriters, with four cases: a folder, a link to an existing file, a dangling link, and a FIFO made with mkfifo. That needs the `<sys/stat.h>` and `<functional>` includes. A dangling link counts as a link in its own right, not as a missing file. I treat it the same as a link to a real file, because `fs::exists` follows links and would wrongly call it absent. That matches the other test, where a link that leads nowhere is still an existing target. Each case first clears whatever the previous one planted, using `remove_all` because of the folder case, and also removes the "elsewhere" target.

Each case pins down several things. The exit code of `import` is 4. The message names the full lock path in quotes together with the reason. `nimbora.ini` stays byte-identical. No `KOSTRA-DWD-2010R_geog_Bezug.xlsx` appears. `locations` still exits 0, because readers don't need the lock. `SCOPED_TRACE` tells failures apart.